A grid-settings key can serve several statements. The bill list's lines key also serves the bill windows' lines. If a user marks as searched a field that the current statement lacks, such as another kind's bill number or the brand, the search fails on the missing column. The search should skip that field and still find what the other searched fields match, on both tabs.

Today GetSeachWhere walks the key's searched rows and builds a LIKE (or other) test for every field, qualified with options.prefix. It does not check whether the statement it will wrap has that column. A key shared by several statements can therefore name a column the query lacks, and the statement fails. The caller already knows the statement's columns, so the clean fix is to pass them in SearchOptions::columns and skip rows whose field is not among them. The other choice, pruning the VIEWCFG rows, would break the other statements that do have the field.

The match ignores letter case. A field already written with the prefix is stripped before comparing, while another alias like "P.Name" does not match. Empty columns keeps the old behaviour of searching every field. If every field is dropped, the condition should fall back to the no-match case, which I expect the existing empty-tests path already gives. Tests should cover these cases and run the condition against a statement that has just those columns.